In the EQ graph, Backspace already removes every band in a selected group. A right-click on a grouped handle should do the same and clear the group, not delete a single band. Each removed band should keep its frequency and Q, so it can be re-enabled unchanged.

Today Backspace on the graph removes every band in the group mask and clears the mask. The GroupRemoval test checks this. The right-click path on a handle (rig.click with popup) probably still deactivates only the band under the cursor. It probably leaves its group-mates active and the mask set, so the two gestures behave differently. I want the right-click removal to check whether the clicked band is in groupMask(). If it is, it should route through the same group removal that Backspace uses rather than duplicate it. That way both paths only deactivate bands and clear the mask, and never reset parameters.

In the test, I set up two bands at 1000 and 300 Hz and select both with a drag from `from` to `to`. I assert the mask is 0b011, then right-click the centre of band 1. The test should pin three things: active bands drop to 0, the mask goes to 0, and band 1's "f" and "q" are still 300 and 2. That last check guards against removal resetting band state. A right-click on an ungrouped band should still remove only that band, which probably needs a look in the existing single-band tests.